The installer tests look up the per-user Local AppData and Start Menu Programs folders through the known-folder API. That ties them to a COM task-memory string wrapper and to the `FOLDERID_*` identifiers. The tests should find the same folders with a plainer shell call, so they no longer depend on those pieces and still check the same install, shortcut and image locations.

Right now `KnownFolder` takes a `REFKNOWNFOLDERID`, calls `SHGetKnownFolderPath` with `KF_FLAG_DEFAULT`, and hands the returned buffer to `win32::unique_cotaskmem_string` so it is freed. If the pointer is null, it returns an empty path. That drags in the `FOLDERID_*` GUIDs and the cotaskmem wrapper just to build three paths. Those are probably the only reasons this test needs them. I'll switch the helper to take a CSIDL and call `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` into a `std::wstring` pre-sized to `MAX_PATH`. The shell fills a caller-owned buffer, so nothing needs freeing.

I build the path from `folder.c_str()` rather than from the string itself, so the trailing nulls of the `MAX_PATH` buffer are dropped. If the call fails, the buffer stays all nulls and yields an empty path, which matches the old null-pointer case. The `EXPECT_EQ` against `S_OK` still flags the failure. `MAX_PATH` is enough because these are standard shell folders.

The mapping is `CSIDL_LOCAL_APPDATA` for `FOLDERID_LocalAppData` and `CSIDL_PROGRAMS` for `FOLDERID_Programs`. `InstallFolder`, `Shortcut` and `ImagesFolder` keep their subpaths (Programs\Wethrix, Wethrix.lnk and Kestrivon\Wethrix), so the assertions built on them should pin the same locations as before. Includes that only served the old API may need pruning. That still needs a look.